When a replay cannot be played, from the level selection's best run or from `--replay`, the warning shows LoadReplay's raw English reason inside an otherwise German message. The player should get the reason in plain German, such as a missing or changed level, a different game version, or a damaged file.

Today LoadReplay fills `why` with short English phrases. I can see their forms from how I match them: "cannot be read", "level file missing: <name>", "level file changed: <name>", "simulation version…", "unknown format version…" and "not a replay file". Both callers paste that string straight into a German ConsoleWarning. I don't want to change LoadReplay's reasons themselves, because other code and tests may rely on the English text. So I'm adding a separate translation step, declared in the header next to LoadReplay, that maps each reason by its prefix. For the two level cases it keeps the level name that follows the prefix. Both version mismatches become one message. Anything unrecognised falls back to "die Datei ist beschaedigt".

The two callers, the level selection and RunGame's `--replay` path, switch to the same wording, "laesst sich nicht abspielen: …", with a trailing period. I'm also dropping a stray trailing blank line at the end of the file. A test should feed each known reason and an unknown one through the translation and check the German output, including that the level name is carried over.